The store of decoded pictures shares one decode per file across all bitmaps. A picture that no bitmap shows any more should not stay in memory forever, because a plan can cycle through many icons. I want unheld pictures to be let go once enough other pictures have been decoded. Any picture a bitmap still shows must stay shared and must never be decoded again.

Bitmaps loading the same file already share one decode, and DecodedPictureReads counts the real reads. What still needs pinning down is how long a picture stays in the store after the last bitmap showing it is gone. Buttons are moving toward decoding their icons lazily, when first shown, so a large plan can pass through many icons that are each shown briefly and then released. If every one of those decodes stayed cached, memory would grow with everything ever displayed. Dropping a picture as soon as its last holder goes would throw away a decode that is often wanted again moments later. So the intended policy is to keep recently released pictures for a while, evict the oldest unheld ones once many others have been decoded, and never evict a picture that a bitmap still holds.

The test should cover both sides at once. It keeps one picture alive through a holder and releases another right away. It then decodes 100 other files, each released immediately, which I expect to be well past whatever bound the store uses. Reloading the held file must add no read. Reloading the released one must add exactly one. I need to check the store's bound and confirm it really is below that count.